The converter window needs fixing in four ways. The table's 304 × 206 is the whole window, frame included, and it should stand with its lower-left corner at (420, 396), or as near as a small desktop allows. A screen reader hears two buttons both called "Umwandeln" and fields with no name, so it cannot tell them apart. There is no way to copy the two-byte field's bytes as hex text ("0x02 0x01") that other programs can read. A spin entry cleared and then converted should become 0 rather than go back to its old number, whether the button is pressed by mouse or by a screen reader.

The window tests today take the drawing area to be 304 × 206 and compute every part's position with that height. The layout table means the whole window, frame included, so on a framed desktop the parts come out a frame's width off. Nothing checks where the window stands on the desktop at all. I want one test that reads the available geometry and the frame margins, picks the matching row from a small table of the desktops the tests run on, and compares frameGeometry and the inner size. The rows cover an 800 × 800 desktop with a 2-pixel frame, the same desktop without a frame, and 1280 × 1024 at scale 2. On that last one the available area is only 640 × 512, so the window is moved in to (336, 0). A desktop with no row fails loudly instead of passing by accident. The layout test then uses the real inner height for fromTable and checks the 304 × 206 on the frame.

For the screen reader, both buttons keep the caption "Umwandeln" but need distinct accessible names, "Schalter in Zahl umwandeln" and "Zahl in Schalter umwandeln". The fields need "Dezimalzahl" and "Zwei-Byte-String". Those names are set where the main program builds the parts. The test walks the accessibility tree depth first and counts each expected name with its role. The dialog title, Bit 0 and Bit 15 are each expected once, and the digit-row text twice. It also requires exactly 20 focusable nodes, all named and none sharing a name. Finally it checks that the two-byte field's description reads the hex bytes after the left button converts switch 1.

For copying as hex, I prefer adding an entry to the field's standard context menu over a separate button or shortcut. It stays out of the layout, and it keeps the ordinary glyph copy. The single-line edit's widget becomes a QLineEdit subclass that remembers the hex string on setData and inserts an action with the object name "copy-hex" right after the copy action, which it finds by the Copy shortcut suffix. The action is disabled when there are no bytes. The test opens the menu by sending a QContextMenuEvent. A zero-delay timer finds the popup, confirms the action is there and enabled and that the ordinary copy survived, then triggers it. The clipboard must then hold "0x02 0x01" after 258 is converted.

The empty-entry row in the current test is weak. The spin button was never given a value before typing, so falling back to the old value and reading as 0 look the same. I now press the left button first so the spin holds 32768, and assert that before typing. QSpinBox restores its old value when its text is empty and focus leaves. I override fixup so that empty input becomes 0, clamped to the limits, while any other input still goes through the ordinary fixup.

The case that needs a separate row is a screen reader pressing the button through the accessible press action. That leaves focus in the spin, so no focus-out fixup runs. Whatever EditBuffer reads then has to give 0 as well; I still need to check that path. The press action clicks a moment later, so the helper waits on a QSignalSpy for clicked. Every row now also checks that the entry's text shows the converted number.

typeIntoSpin currently edits the line edit without ever giving it focus, which no person does. It should wait for the window to be active, click into the entry, and assert the spin has focus before selecting and typing. That way the focus-out when the mouse presses the button is real.